The test that checks cookies handed back per host for video lookups asserts each cookie field by field: name, value, domain, path, secure and HttpOnly flags, expiry. It is long and hard to read, and it still misses things. The visitor cookie's name and the mode cookie's domain and path go unchecked, and nothing ensures a cookie carries no unexpected extra attribute. I want the test to state the exact cookies expected for each host in one readable comparison. A failure should then show the whole cookie set at once.

Right now the loop over hosts compares the video URLs, checks that there are three cookies, and then picks the cookies apart one at a time. For the session cookie it checks name, value, the dotted domain, the /account path, the secure flag and an expiration of QDateTime::fromSecsSinceEpoch(1999999999). For the visitor cookie it checks value, bare domain, root path, not secure, HttpOnly and session-only, but not its name. For the third cookie it checks only that it is "mode" with value "600". So the coverage is uneven, and a failing QCOMPARE reports one field with no context.

I'll turn each cookie into its QNetworkCookie::toRawForm() and compare the resulting QByteArrayList against three literal lines built from the host as UTF-8 bytes. That one comparison pins names, values, domains, paths and flags together, including attributes that should be absent. When it fails, QCOMPARE reports the first index at which the lists differ, showing the actual and expected cookie line there. Building the host as a QByteArray also lets the expected URL be put together by plain concatenation. The cost is that the expiry must appear as the text toRawForm produces for 1999999999, which is "Wed, 18-May-2033 03:33:19 GMT". The attribute order also has to match what Qt writes: secure, then HttpOnly, then expires, then domain and path. I'll keep the note that the "mode" cookie means the helper found its file readable by the user only, as a comment above the comparison.

The edge cases to keep are the leading dot on the session cookie's domain against the bare host on the other two. The visitor cookie must have no expires, which stands in for the old session-cookie check, and the list must hold exactly three entries in this order. The check that no cookie files remain afterwards stays as it is.